When a custom EQ model supplies a frequency range that cannot be logarithmic, the processor says nothing. This covers a minimum of 0, a negative minimum, or a minimum above the maximum. The user cannot tell why their model data had no effect. The bad range should be reported through the engine message, naming the band and the values given. The parameter should keep a usable range.

Today applyBandModelData calls applyModelRange for each band's frequency and gain. applyModelRange applies the model's min/max/default only when max > min, and otherwise skips the range without telling anyone. It also accepts a min of 0 or below for frequency, which a logarithmic range cannot handle. Data value 5 currently returns only pair.takeExpressionError(), so bad model data never reaches the editor. I'll add a mustBePositive flag and make applyModelRange return false when max <= min, or when it is set and min <= 0. The caller then builds a message naming band.name and the raw data strings for the min and max keys. I keep the check inside applyModelRange instead of duplicating it at the call site, and gain passes false so negative gain ranges still work. The message goes into a member, modelRangeMessage, which is written and taken under the callback lock. Case 5 takes it with std::exchange before falling back to the expression error, so neither message is lost; the expression error comes on the next request.

The test should cover min "0", min "-20", and a reversed pair "800"/"200" on the Soviet model's LOW band. It should check that the message mentions "LOW frequency range" and the given min. It should also check that lowBandFreq keeps its product range of 30 to 1000.